When the uniform width option is on, the pictures are prepared to a common pixel width, but nothing asks the converter to give the PDF pages one common width. A user who picks uniform width expects a PDF whose pages all line up. Every page should be exactly as wide as the page of the widest picture.

Today PreparePictures analyses the sizes only when request.uniformWidth is nonzero and keeps just the largest width as targetWidth, which PrepareOne uses to scale each picture. The fact of which picture was widest is lost, and CommandLine takes only the list file and output path, so the child never learns that pages should match. I want the child to size every page after one reference picture, so I need that picture's identity, not only its width. I will add a static WidestPicture helper that returns the first of the widest pictures, counting from 1, or 0 when there are no sizes. targetWidth then becomes that picture's width, the same value the old maximum gave. The index goes into a new Job::uniformWidthOf field, and CommandLine gets an optional uniformWidthOf parameter that defaults to 0.

Edge cases: with uniform width off, the sizes stay empty, so the helper returns 0 and targetWidth stays 0 as before. On a tie, the earliest picture wins. The index counts from 1 so that 0 can mean "none". Whatever calls CommandLine, probably in RunSteps, still needs a look so it passes job.uniformWidthOf. Tests should cover the helper on an empty list, on ties and on the last-is-widest case. They should also show that CommandLine with 0 produces the same arguments as before, and that a nonzero value adds the page-width instruction for that picture.